Warnings the game prints (media it cannot play, high score files it cannot read or save, ignored X errors) are each written to stderr by hand with their own "morofin:" prefix and newline. Problem reports should go through one shared path so their format and destination stay consistent.

Right now Media::complain calls fprintf on stderr directly. It writes the "morofin:" prefix and the trailing newline in its own format string. The high score reader and writer do the same thing, and so does the X error handler. Each site repeats the prefix and the newline, so any change to how problems are reported, such as where they go or how they are prefixed, means editing every call. I want one printf-style helper, sayProblem in platform/say.h, that owns the prefix and the line ending. Callers then pass only the message and its arguments.

In this file, complain keeps its guards exactly as they are. It still says nothing when backend_.silent() is true, and it still reports each path only once through complained_. Only the output call changes, and <cstdio> is dropped in favour of the new header. The message text must lose its prefix and "\n", or the helper would double them. That is worth pinning in a test: capture the output and check there is exactly one prefix and one newline. The helper needs printf-format checking so the %s and %d arguments stay verified.